Every page built on the movement panel (the reticle zero-distance page, the rangefinder aim page and any others) handles the same non-arrow keys itself. That covers centre, freeze toggle, close and home. Each page also wires its own freeze-released subscription and releases a frozen picture in its own close handler. These copies already differ a little, and any new panel page has to repeat all of it. The panel itself should own these common key meanings, the freeze-release handling and the unfreeze on close. Pages should then only say what each key does for them.

Right now on_zero_dist_key asks move_panel_key what a key is, but only for arrows. FINE, HELD and RELEASE each return early. Every other key then drops into a second switch on the raw ke->key. GUI_KEY_MID_S centres. GUI_KEY_RANGE_S calls move_panel_set_freeze with the inverse of stUIStatus.s8Irfreeze. GUI_KEY_MID_L and GUI_KEY_FUCTION_S go back and reopen the child menu, and GUI_KEY_POWER_S goes home. The init function shows the freeze icon, hooks EVT_KEY_DOWN and the close handler, and subscribes to UI_EV_FREEZE_RELEASED through a page-local handler. The close handler unfreezes before calling move_panel_close. The aim page has the same shape almost line for line, and that duplication is the problem.

I'll add the five shared keys to the panel's key table as new kinds: CENTRE, FREEZE, CLOSE (both MID_L and FUCTION_S) and HOME. Each page can then use one switch over k.kind, with break in place of early returns. Freeze toggling becomes move_panel_toggle_freeze. move_panel_bind does the key-down hookup, the close binding and the freeze-released subscription. The freeze-released handler lives in the panel and looks the freeze image up through the window passed as context, so pages no longer need their own freeze-released handlers. move_panel_open shows the freeze icon, and move_panel_close releases a frozen picture first. That lets me drop those lines from both init and close here. I considered a full page-level dispatcher that would also run centre and close. But the actions differ: this page reopens QZ_reticle_zero_child with RETICLE_ZERO_CHILD_MOVEMENT, and the aim page flashes and redraws. So only the key meaning should be shared.

On the aim page, the laser-save message moves after move_panel_close. The unfreeze request then still goes out before the save, as it did before. Ordering matters more now that unfreezing happens inside close. HOME maps to button -1, so anything that uses k.button for a HOME key must not index the button array. Here HOME doesn't touch the button. The freeze-released handler fetches the image by name each time, so it must tolerate a NULL widget, and show_freeze does check for that. Other pages that use move_panel_freeze_released or move_panel_show_freeze in init still need a look, since the first function is going away.

Tests should check that move_panel_key maps GUI_KEY_MID_S, RANGE_S, MID_L, FUCTION_S and POWER_S to the new kinds, and that arrow mappings are unchanged. Closing while frozen should send exactly one unfreeze request and reset the mirror. A freeze-released event should set the icon to "ic_freeze_un". On the aim page, the save should follow the unfreeze.